On the live bidding page, the bid log is squeezed under the lot list in the left column while the bidding panel takes the whole right column. The auctioneer has to scroll the bid log to see the latest bids, both before a lot starts and during bidding. The lot list and the bid log also lose rows and figures to horizontal scrolling in their columns. I want the latest bids always visible without scrolling. Both lists should show their columns whole at their width. The running lot should stay in view when the bidding panel appears.

Today BuildLayout stacks two boxes in the left layout: GroupBoxRes with the lot grid at stretch 3, and GroupBoxBids with the bid grid at stretch 2. The right layout is added to middle with stretch 2. It holds the Panel9 state label and the cmdStart button. Under them sit the bidding panel Panel11 at stretch 1 and a trailing zero stretch. So the bid log only ever gets a share of the left column. Once bidding starts, the right column goes mostly to a panel whose GridHP holds a 160 by 160 minimum. The bids the auctioneer most needs to watch end up in the smallest area.

My fix swaps where the bid log and the bidding panel live. GroupBoxBids moves into the right layout just under cmdStart, with stretch 1, so it keeps the column's full height before the start and while bidding. Panel11 moves into the left layout under the lot list with stretch 2, and GroupBoxRes drops to stretch 1. When the panel shows, the lot list shrinks to about a third of that column; while the panel is not shown, the list should take the whole column. I'm not just re-weighting the stretches where the boxes stand now. That would still leave the bid log sharing a column with the lot list and losing height exactly when bidding begins. The right column's trailing stretch goes away, since the bid box now fills it. GridHP's minimum height drops from 160 to 64 so the bidding panel can sit in the shorter area below the lot list. Its cells are sized from the viewport anyway.

A shorter lot list would waste a row on a horizontal scroll bar, and it could leave the running lot scrolled out of view. So I turn on the grid's fit-to-width mode for GridRes. In that mode the columns fit the width, text columns give way first, and a fitted list that gets smaller keeps its current row in view. I turn it on for GridBids as well, so amounts and times show whole in the narrower right column. The same mode is being switched on for the result and settlement grids elsewhere.

A test should check four things. When the lot starts, Panel11 appears in the left column and the lot grid's current row stays visible after the shrink. Neither grid shows a horizontal scroll bar at the console's usual size. The bid grid keeps its height from before the start through bidding. It's also worth a look at how GridHP's cells lay out at the new, lower minimum height.